Expanding around a node and bringing the next page of statements do the same job: find the centre in the drawing, edit the document, and record one "Expand" undo step. Today each does it separately, and they disagree. An expansion that only changes the waiting statements, adding no links, counts as no change. Both should treat such a change the same way, so it is undoable.

Right now AddStatementsAround and AddPage each look up the centre's index with document::IndexOf, return an empty GrownCount if the node is gone, and wrap the document edit in Edit("Expand", ...). They differ in two ways. One is the document call, ExpandAround against AddPage. The other is what counts as a change: AddStatementsAround reports a step only when grown.links > 0, while AddPage also accepts grown.waitingChanged. Since Edit leaves no step when the lambda says nothing changed, an expansion that only touches the waiting statements probably disappears from the undo history. I'll put the shared part in one private Grow. It takes the centre and a callable that receives the COrbDoc and the index and returns the GrownCount. Both public methods become one-line calls to it, with the same "links or waitingChanged" rule.

I'm using a std::function rather than a template, so the helper can sit in the header with only a forward declaration of document::COrbDoc. The header needs that declaration. A node missing from the graph still returns an empty count with no step. A test should check three things: an expand that only changes waiting state leaves exactly one undoable step, an expand that adds links behaves as before, and a stale centre is a no-op.